The crossword file reader now returns a general result type instead of the old read result. This grid painting test still reads the old fields, a pointer-like crossword and a plain error string, so it no longer builds. It needs to compile and run again against the new reader.

The paint test loads a 100x100 puzzle from the puzzles directory with readCrosswordFile. Today it takes a ReadResult, checks read.crossword in QVERIFY2, passes read.error as the failure message, and binds a reference through *read.crossword. The reader now hands back Result<Crossword>, so none of those members exist. The other callers, the harness, the benchmark tool, the gtest suites and jcwtool, already use the value through operator bool or ok(), dereference and error(). I am following the same pattern here rather than copying the crossword out, because the test only needs a reference into the result.

One edge case is the QVERIFY2 message. That argument is probably evaluated even when the check passes, and calling error() on a successful result is likely invalid. So I guard it with ok() and pass an empty string in that case. The test's behaviour should otherwise stay the same. A missing or bad file still fails the test with the reader's message, and a good file gives the same grid for the random seed loop.